The unit tests for the remote-device helpers (quality and rate texts, column layout, the remote list plan and rows, sorting, renaming) are long runs of near-identical assertions. Several also check less than they seem to. Bar qualities are checked only by byte length, so wrong characters would pass. A restored layout checks only two of its five widths. One helper is named in a different style from its neighbours. I want these tests shorter and table-driven, with related checks grouped together and every result compared in full, so that regressions show up clearly and are easy to read.

Today the quality tests split across two functions and use a helper, `bars`, that divides the string's byte length by three. That assumes every character is the three-byte U+258C half block. Only one case checks that the first character really is that block. A string of any other three-byte character, or a mix, would pass. I'd rather build the exact expected string, n half blocks, and compare it whole. A zero count then becomes an empty string, which states the expectation more plainly than "0 bars". With every case reduced to type, rate, kind and expected text, the cases fit a table. Type 1, 5, 4, 6, 0 and 9 entries all go through `qualityText(makeQualityTable(type), rate, kind)`. The table keeps the three comments that explain the odd results: wrapping above the maximum, the kind without a maximum, and the count that falls below zero. The loop streams type, rate and kind so a failure names its row. The two `rateText` checks sit with these cell texts rather than alone.

The column tests are split between one test of the fresh order and another that rebuilds the same `all` and `three` vectors to test the saved layout. I'll merge them and reuse the vectors, with a comment above that says what the old inline comments said. The `captureColumnLayout` result for the three-column case is checked only at widths 0 and 2. The point of that case is that hidden columns keep their widths, so all five should be pinned: {160, 121, 91, 81, 111}. The damaged-order fallback stays as it is.

The planning and row tests each build their own network. The helper is `Network()`, capitalised unlike `macOf` beside it, so I'll rename it `network()`. Merging the two tests means the row checks run on a network where slot 2 has already been marked invalid for the plan. So the unknown-station row has to come from a still-valid slot. Slot 3 with device number 3 does it, and its MAC becomes 02:5A:00:00:01:04, following `macOf(i + 1)` per slot. The known row for slot 1 is unaffected, since only `tx.current` is zeroed there. Field checks collapse into `std::tie` against `std::tuple`, which reports all fields at once. The plan's `update` is compared as a whole vector instead of a size assertion plus an element check.

Sorting becomes a sequence of clicks, each with its expected column and toggle. The old test skipped checking right after clicking column 2. The sequence now pins that too, at column 2 with toggle 0. Then column 0 comes back with toggle 1, and the unknown column 9 leaves column 0, toggle 1 alone. The rename refusals for the empty name, another device's name and the device's own name go into a loop that streams the offending name.

The remote-text-colour test gets a name that also mentions images, to match what it covers. The sibling known-device, GUI and database tests are being folded in the same spirit, so this file should read the same way.

None of this should change production code. The one thing to watch is that each merged test still covers every case the separate ones did. The stronger checks on the half-block string, the five widths and the intermediate sort state should fail only if the behaviour really differs from what the old comments describe. The string literals in the tuples compare against `std::string` members through `operator==`, so `std::tie` on a `std::tuple` of `const char*` should work, though I'll make sure it compiles cleanly.